The PDF helpers used by the export tests are too narrow. The tests now need to run a command-line checker such as `qpdf --check` on an exported PDF, but the generic tool runner is hidden inside the helpers. The image listing also returns a typed record whose fields are awkward to compare and report when a test fails. The two image extractors each repeat the same scratch-folder handling. I want the runner available to tests, image listings returned as readable text lines, and the extractors reduced to their tool arguments. Behaviour should otherwise stay the same.

Today `run` starts a process, waits for it and returns its stdout as UTF-8. It sits in the anonymous namespace next to `firstImageIn`, which lists the `*.png` files in a folder by name and loads the first one. `PdfTools` exposes four functions. `info` parses pdfinfo's `key: value` lines. `images` parses `pdfimages -list` into `ImageEntry` records of page, type, width, height and x-ppi. `embeddedImage` and `renderedPage` each create a `QTemporaryDir`, call pdfimages or pdftoppm with an output prefix inside it, and then call `firstImageIn`.

The export tests are getting stricter. They want to check that each saved file passes qpdf's structural check. The simplest way is to call the existing runner directly as `PdfTools::run`, rather than add one wrapper per tool. So I'm moving `run` out of the anonymous namespace into `PdfTools`. The header will need a declaration for it. Outside this file, the only code I'm counting on to use it is the test.

For the image listing, I'm returning a `QStringList` in which each entry is the page, type, width, height and x-ppi fields joined with spaces. The tests compare these against expected rows, and a plain string shows up clearly in a failure message, where a struct needs custom printing. The parsing rules stay the same. Skipping the first two header lines with `lines.mid(2)` matches the old loop that started at index 2. Rows with fewer than 14 fields are still skipped; the condition is now written as `>= 14` to keep a row. The `ImageEntry` type probably goes away from the header, and any other caller of `images` still needs a look, because the return type changes.

The two extractors duplicate the temp-dir setup, the output prefix and the readback. I'll fold all of that into one anonymous helper. It takes the program, the tool-specific arguments and the PDF path, appends the path and an output prefix inside a fresh temporary folder, runs the tool, and returns the first PNG by name. That helper has to call `PdfTools::run`, so the anonymous namespace now comes before `PdfTools` but uses its function. The header declaration makes that legal. The output prefix becomes the same for both tools. That is harmless because the readback matches on `*.png` and sorts by name, so only the tools' own numbering decides which file is first.

Some edge cases stay as they are. If a tool writes nothing, the list is empty and a null `QImage` comes back, as before. The `QImage` is constructed from the file path before the `QTemporaryDir` goes out of scope at the end of the helper, so the file is still there when it is read. The `info` loop only loses a named temporary; it still splits on newlines and takes the text before the first colon as the key. The `split('\n')` in `images` uses a plain char, which converts implicitly.

The tests should confirm that `PdfTools::run` with qpdf's `--check` returns non-empty output for a freshly exported file. They should check that `images` yields exactly one entry per page, with the expected type and dimensions as text. They should also check that the page-rendering comparison still gets real images from both extractors, so that a wrong argument order or prefix fails loudly instead of yielding null images.